Raw file descriptors are opened and closed by hand across the utilities: in the realpath-from-/proc helper, the atomic writer, the file digest, the directory walker and the project probe. Each function pairs its own open with a close on every exit, and one file even keeps a private guard class for this. That makes leaks on early returns easy to introduce and the error paths noisy. Every one of these places should release its descriptor automatically on every exit, in one consistent way, with behaviour and reported errors unchanged.

In this file, real_path_from_proc opens the path with O_PATH | O_CLOEXEC, builds a /proc/self/fd link from the descriptor number, calls readlink, and then closes the descriptor by hand before it checks the result. The close works today, but it is easy to break: any early return added between the open and the close would leak the descriptor. The other files have the same pattern, plus a local FdGuard and a DirCloser. So I am moving all of them onto the shared owning FileDescriptor type from util/file_descriptor.hpp, not keeping per-file guards.

Here I wrap the open in a FileDescriptor, test valid() in place of fd < 0, and pass get() to std::to_string. I keep an explicit reset() straight after readlink. That holds the old timing, so the descriptor closes before the path is built, instead of at scope exit. errno is read as soon as valid() fails, before anything else can change it. The length bounds and the leading-slash check stay exactly as they are. The rest of this file's edits are only line wrapping.

The other call sites need care. In the atomic writer, the final close now happens in the destructor. In the digest, the read-error path can pass errno straight through, because no close runs before it is read. In the walker, fdopendir ownership moves through DirHandle::adopt, and I need to check that a failed adopt still closes the descriptor and keeps errno intact. Tests should pin down that real_path still resolves symlinks and still returns the open error for a missing path. A descriptor-count check around repeated calls would catch leaks.